A folder dropped into the inbox is ignored today. It is only listed as "not music", and the songs in it are never filed. Folders should be handled as albums. Once a folder stops changing, its songs should be filed. While it waits or keeps other content, the folder's shown reason should say why, so users can see what is holding it.

Right now InboxVerdicts records every non-audio, non-hidden inbox name in leftAlone_ with the fixed reason kNotMusic. It does this both in lookAtAll and when setLeftAlone adds a name. Nothing tells a folder apart from a plain file or a link, so the processor cannot find album folders to walk. I will have each LeftAlone entry carry a folder flag, set from the inbox scan's isFolder. That check uses lstat semantics, so a symlink to a directory does not count. Computing it when the entry is made is cheaper than stat'ing again on every pass.

A folder's reason depends on what is inside it, and no inbox event reports that. So the caller has to look on each pass and set the reason. I will add setReason(index, reason). It bumps generation_ only when the text actually changes, so watchers are not woken every pass. The test should check that the reasons go from "the folder is still changing" to "not music" once only non-songs are left. It should also check that a linked subfolder is never followed.